Envelope printing and contact-label printing each carry their own copy of the Intelligent Mail barcode logic: the room check, getting the next serial's bars, and the "Record N: no bar code, why" warning. Fold this into one shared place so both paths stay consistent and later fixes land once.

Right now TEnvelopePrint::PrintOneEnvelope and TLabelPrint::PrintContactLabel both do the same thing. They start the warning as "no Intelligent Mail settings". If the space from the bars' start to the edge is under kImbWidth, they replace it with a too-narrow message that gives the width to two decimals. Otherwise, if an ImbNumbering exists, they call NextPiece with zip and street. When the bars come back empty, they append "Record %1: no bar code, %2". The only differences are how the room is computed, the wording of what is too narrow, and where the record number comes from.

I'll add one helper next to OldSetupTableMessage and BarCodeWarningLines. It takes the room, a short "too narrow" phrase, the record number, and a pointer to the warnings list. Each caller keeps its own geometry and returns early when the bars are empty. A shared phrase suffix keeps the message text unchanged. The comparison stays strictly less-than, so room exactly equal to kImbWidth still prints. A null numbering keeps the settings warning. Tests should check that each of these cases produces the same warning text as before.